Every glyph edit, cursor move, hover frame and drag frame repaints the whole overview picture, and probably the editor and map canvases as well. On screen only the cells that actually changed should be repainted, with pixels identical to a full redraw. This keeps editing and dragging responsive and avoids needless repaint work.

Today RedrawOverview draws all 256 glyphs into OverviewImage. It then blits the whole image onto OverviewCanvas and draws the cursor pattern. HoverFrame and DragFrame do the same full blit on every mouse frame before adding their outlines. Every frame therefore asks the toolkit to repaint the whole canvas. A test that records the paint regions would see the entire canvas, not just the edited glyph's cell. In this header I declare two helpers. ShowOverviewImage brings the canvas back to image plus cursor by restoring only the differing cells. MarkOverviewCovered records that a frame drew over a box.

I track drawn state in EditorState rather than diffing pixels. The overview keeps a 256-bit stale set, the cursor cell and a valid flag. The old cursor cell becomes stale when the cursor moves. More than 64 stale cells, or an invalid state, falls back to a full DrawPicture. Covered boxes can lie partly or wholly off-canvas, so marking clips to the 16 x 16 cell grid and uses 64-bit arithmetic. A colour change must invalidate everything. The tests should pin down that a glyph edit paints only that glyph's cell, the edited editor cell and the map cells that show the glyph.